The open and save dialogs start in the program folder and offer neither the open file's folder nor the user's documents. "Print to file" proposes no PDF name. Users have to browse by hand. The dialogs should offer these folders in the side bar, and printing should suggest a PDF name.

The Plateforme interface has DialogueOuvrir and DialogueSauver take only a folder and a name, and DialogueImprimer takes nothing. The platform therefore never learns which file is open. The Qt implementation uses the static getOpenFileName and getSaveFileName calls, which leave no way to adjust the side bar. So I widen the interface with a third argument, the open file's folder, and give DialogueImprimer the proposed PDF path. In the Qt side I build a QFileDialog by hand. It appends the file's folder and the documents folder to the sidebar URLs, skipping empty, non-directory or duplicate entries. It keeps DontConfirmOverwrite on save, because the program itself asks before replacing. On cancel it returns nom unchanged, as before.

Every implementation has to follow the new signature. That includes the benchmark platform here, which just ignores the extra arguments and returns nom, and the test double. The callers in the file panel pass the folder of the current path. When nothing is open they fall back to the program folder. A test should check that the test double receives the expected folder and the proposed PDF path.